The bench that opens every screen from the main menu keeps its own list of menu buttons and screen names, and it spells the menu form's name "frmqqq" as a bare string. That list can drift away from the real menu and the application's screens. The bench should always exercise exactly the screens the application's menu opens.

Today openEveryScreen finds the menu by the literal "frmqqq". It then walks bench::kMenuEntries, pressing each entry's button and waiting for the paint of entry.screen. main registers the first-paint hook on the same literal. The menu's buttons, their target screens and the bench's list are three copies of one fact, and nothing ties them together. The menu code itself is moving to draw its targets and captions from a shared screen table, exposed as app::menuScreens() with name and menuButton fields. It also gains a MainMenu::kName for its own form name. So the bench should read from those same sources instead of from bench/screens.h.

I'll include app/main_menu.h and app/screen_table.h in place of the bench header. I'll loop over app::menuScreens() and use ui::qstr(app::MainMenu::kName) for the paint hook. The sibling timing bench switches the same way. Whether bench/screens.h still has any user needs a look. If nothing else includes it, it can go.